Several modules each carry their own hand-written UTF-8 decoding. The JSON code has a private strict decoder used for validating strings and for building human-readable string descriptions, and other modules keep similar logic of their own. These copies can drift apart and each one needs its own review and tests. The JSON code should rely on the project's common UTF-8 decoding. Its behaviour must stay exactly as it is: the same strictness rules for what counts as valid UTF-8, and the same rendering of ill-formed bytes in string descriptions.

Today the JSON code defines its own `decode_utf8`, which reads one code point at a position and returns its length, or 0 when the bytes are invalid. It is strict. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut off by the end of the input, a bad continuation byte, an overlong form (a value below the minimum for its length), a surrogate in D800–DFFF, and anything above 0x10FFFF. `valid_utf8` skips plain bytes and calls this decoder for the rest. `describe_string` falls back to U+FFFD and a length of 1 whenever the decoder returns 0.

Since there is now a shared decoder in the common UTF-8 header, I mean to delete the private one and call the shared one. It hands back a small result that holds a validity flag, a length and a code point. At both call sites I read `valid` and `length`, and `code_point` only when the sequence is valid. I cast the code point to `std::uint32_t`, because the field's type may not match the `cp` that the switch in `describe_string` expects. Before I rely on the shared decoder I still need to check that it rejects exactly what the old one did: overlong forms, surrogates, values above 0x10FFFF, and sequences truncated at the end of the input. If it is looser, `valid_utf8` would start accepting input it now refuses.

There is a tempting alternative for `describe_string`: route it through the lossy converter that another module now gets from a common header. I am not taking it. That converter follows the maximal-subpart rule, so a truncated multi-byte prefix becomes a single U+FFFD. `describe_string` instead emits one U+FFFD per ill-formed byte and moves on by one byte. Switching would change error text that users may see. I keep the per-byte behaviour and add a comment stating it.

`append_utf8` and the rest of the file are not affected. Tests should pin down that `valid_utf8` rejects C0 80, E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80, and a multi-byte sequence cut short at the end, and that it accepts well-formed two-, three- and four-byte characters. For `describe_string`, a test should check that a truncated three-byte prefix gives one U+FFFD per byte, and that quotes and backslashes are still escaped.